Request params are checked today by a pile of hand-written per-method predicates in the message code, while only "initialize" and "tools/call" ever come back as typed values; every other method hands its callers a raw JSON object and a method enum. Adding or changing an MCP method means editing both the predicate and the dispatch by hand, and the two can drift apart. I want every method's params described once as a record that both validates and delivers typed data. Replies should be built from typed results the same way. The wire output must stay byte-for-byte the same.

Right now classify produces a Message with a kind tag, an optional id, a Method enum and a method_name. take_request turns a request into a TypedRequest variant: InitializeParams, CallToolParams, or a generic Request carrying the raw params value. Whether params are acceptable is decided in the message source by functions like fits_initialize, fits_complete and fits_set_level. These are built from helpers such as optional_text, optional_object, optional_number and optional_text_map, plus meta_fits for "_meta". On the output side, encode_result and encode_error return strings, and to_json renders InitializeResult and CallToolResult. InitializeResult holds the server name and version as loose strings, and ServerCapabilities has tools as a bool.

The root problem is that shape and meaning live in two places. The predicates know what completion/complete params look like, but nothing hands that shape to a handler. The typed variant only covers two methods. I want each method to be a descriptor carrying its name and its params record type, so reading params for a method is one generic call that either yields the record or says it does not fit. The per-method predicates then go away, and the value kinds are defined once and reused. I prefer this over extending the TypedRequest variant with more alternatives. That route keeps the enum, the switch and the hand predicates, and each new method would touch all three.

The Message becomes a variant of its own, with Request carrying the id, the method as a string and the parsed message, and Unreadable keeping reader_failed. A request's params are taken out of the message once and read against whichever record the method names. Unknown methods, or params that do not fit, fall through as custom. Replies become result_reply and error_reply returning a reply whose line is the wire text. compact_json renders a typed result without the envelope. InitializeResult gets an Implementation for serverInfo and a ToolsCapability for tools. Callers that still hold raw JSON need a wrapper type for it, and an empty result needs a type of its own.

The edge cases I must keep are the ones the old predicates encoded. Optional members may also be null. "_meta" must be an object. Nested records such as clientInfo and capabilities.roots come only as objects, and listChanged is a bool. A reference is chosen by its type, so ref/prompt needs a text name, and a uri does not stand in for it. ref/resource needs a text uri, and I believe an unrelated name member is not checked. Context arguments are a map of texts. A task ttl is any number, fractions included. The level must be one of the exact lowercase names.

Other pieces move with this. The fuzz target over MCP lines switches to the variant and the new reply calls. The service tests lose their enum-to-name switch, since methods now carry names, and their memory transport moves into test support. The service dispatch itself probably needs a pass to read params through the descriptors too.

In the tests, the encode cases must still produce exactly the same bytes, both through the new reply calls and through compact_json. The typed_text helper is rewritten on top of take_params and read_params so the existing request table keeps its expectations. A new table pins down each value kind through a small fits helper over the method descriptors. It covers a full initialize, array where object is expected, a numeric listChanged, an array _meta, both reference kinds, a numeric context argument, level spelling, fractional and text ttl, an array task, null arguments and task, and empty prompt arguments.